When the picture is shown reduced, every redraw draws every page of the image, even though most of those pages end up hidden. Pages that share screen rows are covered by the later ones. At strong reductions, nearly all the work of drawing goes into pages that cannot be seen, so redraws and scrolling are slower than they need to be. A redraw should only read and draw the pages that stay visible, and the screen it produces should look exactly as it does now.

Today redraw clears the margins when the shown area is smaller than the screen, then calls screen_.drawAll(scaleFrom(), scaleTo()) and draws the frame on top. drawAll draws the pages one after another. Each page starts at the screen row of its first shown row, and a later page draws over the rows where the previous one ended. When the picture is reduced, several consecutive pages can start on the same screen row. Only the last of them survives, yet every one is still read and drawn.

My plan is to replace that call with a new drawPicture that works out, for each screen row of the shown area, which page writes it last, and then calls screen_.drawPage only for pages that are last somewhere. The pages go in ascending order, so overlaps resolve the same way drawAll resolves them. For each page I take its first shown row and a row bound clipped to view(). Its starting screen row is zero when view.top() falls inside the page; otherwise it is (pageTop − view.top()) scaled by zoom().to/zoom().from. Its extent is scaledSteps with scaleStep(zoom().from, zoom().to), capped at area.height().

This only holds if that arithmetic matches exactly how drawAll and drawPage place rows. That still needs a check against the screen code: scaledSteps rounding, the page-overlap test, and the role of lastPage(). I also return early when pageRows or step is not positive. I keep the per-row vector as a member so redraws don't allocate. A test should compare the screen buffer from drawAll with the buffer from drawPicture across several zooms, including a sixteenth. It should also cover views that start mid-page and views where the picture is shorter than the screen.